An undo step in the editor can hold only one value today: one record, one field, a before value and an after value. Edits that change many cells at once, such as filling a block of records in a column, therefore cannot be one step. Undo would take them back one cell at a time, and the edit journal written beside a file cannot hold them as one either. A single step should be able to carry any number of cell changes. It should undo, redo and replay from the journal as a whole, and a torn or partial journal line must never restore only part of such an edit.

Today the journal format writes a step as one tab-separated line: a tag, then the record, field, escaped before value and escaped after value. stepOf accepts exactly five fields and builds the step from them. fits checks that the single record lies between 1 and NoUnits() and the single field between 1 and NoFields(). Since a step is becoming a sealed collection of cells, each with its own record, field, before and after, the journal code has to follow that shape.

I keep one line per step and repeat the four-part group once per cell after the tag. The other choice would be one line per cell with some grouping marker, but a step must be taken whole or not at all, and the line is already the unit that Lines reads and entryOf checks. One line means a cut-off write fails as a whole. It also leaves the single-cell form unchanged: one cell gives exactly the old five fields, so existing journals still read. stepLine loops over step.cells and appends a tab followed by record, field and the escaped values for each, then the newline.

On reading, stepOf needs at least five fields, and the count minus the tag must be a multiple of four. Anything else, such as a group missing parts, is refused. Every group's numbers and unescaped values must parse, or the whole step is refused. The cells go into a CellChanges through add, and the step is built from it. I don't call seal here. If makeStep or addStep handles sealing, I still need to check that the journal replay path goes through that, or the cell order on replay could differ. fits now requires every cell to be in bounds, using std::ranges::all_of, which needs the algorithm include.

Tests should round-trip steps through the journal: one value, a column of several records, long and empty values, records out of order, and a field left and then returned to. Each cell must come back with its values and in the order it was added. A line whose field count is off by one should be rejected as a whole, and so should a step with one cell out of range.